Error messages about dictionary module files put the file path in as raw UTF-8 bytes, but the messages are shown as Windows-1252 text. When a path has accented letters or other non-ASCII characters, the user sees mojibake. This happens when a dictionary fails to load or map, when its title list is damaged, and when an entry lies outside the file or does not decompress. The path in these messages should show in the message code page, and characters it cannot hold should become '?'. The Bible, commentary, Strong's and mapped-file messages need the same fix, so all of them read the same way.

Today TQMDictionaryModule builds every failure message by joining the path straight into the text. Load uses `path` for both the "File damaged" lambda and the "File mapping failed on" error. Later errors use `file_name_`: the title list that falls outside the file or fails to inflate, StoredBody when an entry lies outside the file, and GetEntryText when Inflate throws a ZlibError. Those strings are UTF-8 because they come from the file system. The message layer treats text as Windows-1252, so any non-ASCII byte in a path is shown as the wrong characters.

The ansi utilities already have Utf8ToCp1252 with a replacement character. I could call it with '?' at each site. But the same need turns up in the Bible, commentary and Strong's modules, in MappedFile's range and changed-file errors, in the export-failed message, and in the GUI's not-opened notice. So I want one named helper, PathForMessage, declared in ansi.h. It states why the conversion happens, fixes '?' in one place, and keeps that choice from drifting between call sites. Files that lack the ansi.h include need it added.

Here I wrap every path or `file_name_` with PathForMessage and leave the rest of each message alone. The `prefix` and `list.error_prefix` text, the reasons in parentheses, the entry number, the abbreviation and the entry title stay as they are. Whether Titles()[entry] also needs converting is a separate question that still needs a look. I don't change it here. Some of the longer lines get rewrapped to fit.

Edge cases: a path that is not valid UTF-8 should come out with '?' and not throw. An ASCII path must come out byte-for-byte the same, so existing messages do not change. Tests should open a dictionary whose path holds a character that Windows-1252 can represent, such as é, and one it cannot, such as a CJK character. Each should be damaged or missing, and the test should check that the thrown ECreateError or EDamagedRecord text contains the converted path, with the right bytes and the '?' substitutions. A direct unit test of PathForMessage with invalid UTF-8 should pin down the replacement behaviour.